The processor does no per-channel work yet: processBlock only sets up denormal handling and leaves the audio untouched. Each channel should run through the suppressor at the internal processing rate. Gain-reduction metering should be reported, and only the first channel should drive the spectrum display so the editor shows a single consistent view.

Right now processBlock sets up ScopedNoDenormals and nothing else, so none of the suppression logic is reached. The header already holds the shared pieces: fft, processingSampleRate, hostSampleRate, the display arrays, gainReductionDb, and now the channelStates array and the half-band oversamplers. What's missing is a way to push one channel's samples through its ChannelState with the right context. I'm adding a noexcept helper on the processor rather than letting processBlock reach into ChannelState directly. It builds a ChannelState::Outputs, always points it at gainReductionDb and passes hostSampleRate, then hands over the shared FFT and processingSampleRate.

Only channel 0 gets displayMagnitudes and displayReductionDb. For any other channel those pointers presumably stay at their defaults, so ChannelState::process probably has to check for null before writing. That needs a look. Both channels still write gainReductionDb, and whether that combines or overwrites depends on ChannelState. processBlock still has to call this helper, likely after oversampling. A test should check that channel 1 never changes the display arrays, and that output at processingSampleRate matches a direct ChannelState::process call.